Writing and re-reading the journal does too much needless copying. Each journal entry is encoded one byte at a time into a buffer that grows again and again. Span bytes are copied on every journal write. After the journal is read anew, every history change is rebuilt from scratch. Journaling an edit should stay cheap even when the spans are large.

Today `put` pushes each byte of a little-endian number with its own `push_back`. `appendEntry` builds `body`, then appends the length, the body and the CRC to `out` without reserving space, so `out` can grow more than once for each entry. My fix is to build the number's bytes in a fixed `std::array` of `sizeof(T)` and append them in one call. I also reserve `start + body.size() + kEntryFrame` on `out` before writing. That relies on `kEntryFrame` covering the length field plus the CRC, which I still need to confirm. The byte order, and the CRC over everything from `start`, stay as they are.

The other costs are in neighbouring code. `JournalLog::begin` and `RomEditor::writeChange` will take the spans by value so the before and after bytes can be moved instead of copied. `HistoryReplay` will reuse the earlier changes when their spans match. A test should pin down that the encoded bytes for each integer width are unchanged and that entries still read back with a valid CRC.